The test that checks the panel export returns null when memory runs out does its own address-space capping inline. It reads the process's mapped size, sets a limit a margin above it, restores the old limit, and detects valgrind by hand. I now need the same out-of-memory setup in the flash/arming tests, where a host caps memory partway through a session. Copying this logic again would invite drift. I want one shared way to cap the address space, lift the cap, and tell whether capping can run here, used by both tests with unchanged behaviour.

Today `loadWhileCappedThenFree` sets its own limit. It reads the first field of /proc/self/statm, treats it as a page count of 4096 bytes, and adds 16 MiB. It then calls `setrlimit(RLIMIT_AS, ...)` with that soft limit, keeping the original hard limit, and puts the saved original back with a second `setrlimit` before the recovery load. The test that calls it skips when `LD_PRELOAD` contains "vgpreload", because valgrind manages its own address space and the cap would starve it. All of this is private to this file, inside the `!defined(__SANITIZE_ADDRESS__)` guard. A new out-of-memory test for arming needs the same three pieces: a cap of a given margin over current use, a way to undo it, and the valgrind check.

I'll move this into a small shared header as `addressSpaceCap`. Its constructor takes the margin and applies the cap. `lift()` restores the saved limit. The static `available()` holds the valgrind test. Making it an object rather than a pair of free functions matters for the other caller. That host keeps the cap in a `std::optional`, emplaces it with a 4 MiB margin after answering a chosen command, and resets it on the next send. So the destructor must restore the original limit, and a `lift()` followed by destruction must not restore twice or in the wrong order. The class should probably be non-copyable so two objects never both own the same saved limit.

Here the call site becomes a constructor with `16u << 20` and an explicit `cap.lift()` before the recovery load, so the ordering of the null checks stays as it is. The skip moves to `!addressSpaceCap::available()` with the same message. `<sys/resource.h>` and `<cstdio>` leave this file. I'll keep `<cstdlib>` and `<string>` for now and check later whether anything here still needs them. The existing test is what pins this refactor down. It should still see both capped calls give null with nothing more sent, and the uncapped load recover and send again.